On the MinGW build with GCC 12, the CopyRecord test that checks this run's lines come back in order, for any number of files, produces a false -Wrestrict overlap warning where it builds file names like "f" plus a number. On a warnings-as-errors build, that stops the test suite from compiling. The test should build cleanly there and still check exactly the same behaviour.

The test ThisRunsLinesComeBackInOrderHoweverMany builds each relative name as "f" + std::to_string(i) in two places. The first is when it adds entries to the RunRecord. The second is when it compares the read-back lines with EXPECT_EQ. MinGW's GCC 12 flags that string-literal-plus-temporary concatenation with a -Wrestrict overlap warning. The code is fine, so the warning is false, and the fix belongs in how the test spells the name. The production code needs no change.

I'll build the name as std::string("f").append(std::to_string(i)). That sidesteps the operator+ overload GCC misjudges and yields the identical string. I'll put it in a single nameOf lambda so the add side and the compare side can't drift apart. A short comment says why it's written that way, so nobody "simplifies" it back. Other ways to silence it, like pragmas or suppressing the warning globally, are heavier than rewriting one expression. The behaviour under test is unchanged. The loop still covers 0, 1 and 100000 files and checks order and count, so no new test is needed. It may be worth grepping for the same pattern elsewhere in the tests.